The sound and command page tests spend too much on setup. Several tests open a whole build just to check one more small behaviour that could run on the build an earlier test already has open: the sound page's number box selecting a row, and choosing a command icon through the chooser. Each of these costs another full open and adds little. I want these checks folded into the neighbouring tests that already have a suitable build open, keeping every current expectation. Each test name should say everything its test checks, so a failure still points to the right behaviour.

Right now every TEST_F on these pages begins with openBuild, so each small check pays for a full build open. SoundPageTest.NumberBoxSelectsTheRow opens build 1 only to type into Edit2 and watch soundlist follow, even though TheControlsMakeTheWords has build 4 open just before it. CommandsPageTest.ChooseIconThroughTheChooser opens build 4 only to drive cicon and BitBtn2, two tests after EachFieldIsReadLenientlyIntoItsOwnPlace has spent its run on build 3 editing that same command's fields. I'll move each small check to the end of an earlier test in its suite. Each test keeps its name but gets "And…" added, so the name still lists everything it covers, and a one-line comment marks where the second part starts. Other suites are getting the same treatment, for example the genpatch write-and-apply test absorbing its refusal case.

I could instead share one opened build across a suite through suite-level setup. But these tests change the build as they go: they set rows, tick checkboxes, type into fields and click through the chooser. State would then leak between tests in an order gtest doesn't promise. Merging in place keeps the order written out and the state easy to follow. Parameterising doesn't fit either, because the checks are about different things.

The risky part is the inherited state. The number box check now runs on build 4, after soundlist has been moved to row 4 and the checkboxes toggled, instead of on a fresh build 1. Typing "12" still has to land on row 11, so I need to make sure build 4's list has at least twelve rows. I also need to make sure the follow-up with "x" still expects what it did. Since Edit2 drives the row directly, the earlier selection shouldn't matter, but that still needs a look.

The icon check moves from build 4 to build 3. It expects chooserOpened to equal the pair (6, 8) and shown().icon to be 9, so I have to confirm that build 3's current button produces the same chooser arguments. Before the icon section, the field loop has already written cicon and others, and ComboBox1 has been toggled. The section types "7" first, so the earlier cicon value gets overwritten. The current button must also sit inside the editable button area. The label-field test shows that typing into cicon past that area leaves the bytes unchanged, but the field loop here already writes through, so that should hold. Any prompts raised by the lenient-reading cases get cleared by the existing prompts.take() before the "7q" error check. So the later expectation of exactly one "message error|Zorbel|'7q' is not a valid integer value." prompt still isolates that one.

Nothing in production code changes. Taken together, the merged tests should keep every assertion the separate tests made: the chooser opening with (6, 8), cancelling to keep 9 in cicon, the invalid-integer prompt, and Edit2 selecting row 11. They should still sit after the original assertions of the test they join, so a failure in the earlier part still shows up first.